Several lines in the save-format test helpers, such as the `expect_history` assertion that carries a `<< file.path` message, run past the project's column limit. Other sources have the same problem. They should be reformatted to fit the limit so the codebase passes the formatter check and reads consistently. Behaviour must not change.

In `expect_history`, the loop over `save.files` compares each file's `created_at` in the virtual filesystem, found through `fs.resolve_file(file.path)`, with the saved value. It streams `file.path` as the failure message, and all of that sits on one line that is too long for the configured column limit. This is purely a layout problem. The assertion, its operands and its message stay exactly as they are. The only edit is to break the streamed message onto a continuation line, indented the way the formatter indents continuation lines. I won't restructure the code to shorten it, for example by hoisting the resolved file into a local. That would reflow the line by changing the code, not just the layout, and I want the result to match what the formatter itself produces.

The same reflow is needed in the other test files and in the blob and folder insertion code, including re-aligning a trailing comment. The column limit is probably being tightened or enforced project-wide, so I'll run the formatter over the tree and not fix files by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter check should show no remaining differences.